The engine can only ask its eSpeak NG helpers for sound. We also want the phoneme mnemonics for a text, the same output `espeak-ng -x` prints. The text should go through the same front end as speech, including the user's Mandarin readings, so the phonemes match what is actually heard. This makes it possible to check and debug pronunciations without listening. Phoneme requests should be built, size-checked and answered the same way as speak requests, and report the same statuses.

Right now this file builds each Speak message with a file-local helper, BuildSpeak. It lays out the header, the SpeakPrefix (words per minute and voice length), the voice, and then the piece as cleaned UTF-8. It returns false when the payload would exceed kMaxPayload. DoneStatus maps a helper's Done payload to an HRESULT. A payload of the wrong length gives -1, and anything unknown ends up as SPERR_ENGINE_CRASHED. Both helpers sit inside the anonymous namespace, so nothing outside this file can reuse them.

A Phonemes request needs exactly the same layout as Speak. Only the message type differs, and the helper will answer with PhonemeText followed by Done. So I won't write a second builder. I'll generalise BuildSpeak into BuildTextMessage, which takes the MessageType and uses it for the header. The HelperPool::Run call site passes MessageType::Speak, so speech behaves as before. I'll also move BuildTextMessage and DoneStatus out of the anonymous namespace and declare them in the header, with the doc comments going there, so the phoneme path can share the size limit and the status mapping. kStopGraceMs stays internal. Once these functions have external linkage, their names must not clash with anything else in the namespace, and I still need to check that.

The helper side adds Phonemes = 10 and PhonemeText = 11 to the protocol enum. Phoneme work runs in a forked child through the same text-for-voice path as rendering. Tests should check several things. A Speak message built through the new function should be byte-identical to the old one. A Phonemes message should differ only in the header type. An oversized text should be rejected for either type. DoneStatus should keep mapping a wrong-length payload and unknown codes to SPERR_ENGINE_CRASHED.